When the installation reader looks for the newest versioned subfolder, it starts each candidate's "installer.exe" with the version switch and trusts whatever answers. Anything can sit in that folder, so the reader may start a program that the installer itself would never agree to run. Only candidates whose installer passes the same run policy the installer already applies should be asked for their version. A refused candidate should be passed over with a warning that says why, and the next candidate tried. Tests need a way to replace that check.

Today FindVersionedSubfolder walks ListVersionedFolders(folder), builds a base::CommandLine for each candidate's kInstallerExe with kVersionSwitch, and hands it to runner_->Run. The only gate is the runner's time limit, kVersionTimeLimit, which catches a hung or broken installer. Nothing checks which program is being started. Because the folder comes from an uninstall entry and anyone may have put files there, the reader can end up launching an arbitrary executable just to read a version string.

The installer already has a rule for which programs it will run: IsProgramAllowedToRun in the signature checker's program run policy, which takes a path and fills an error string. I'll apply that rule to each candidate before building the command line. If it refuses, I log a warning naming the candidate folder and the error, then continue, so the existing fallback to older candidates still works. I don't want to hard-wire the call, though, because tests build fake versioned folders whose installers are not signed. So the constructor that takes an AppOutputRunner will also take an optional std::function check. When it is empty, the constructor fills it with a lambda that calls IsProgramAllowedToRun. The default constructor keeps delegating and so gets the real policy. The header also needs <functional>, and its class comment should say that only a runnable installer is asked.

A test should inject a check that refuses the newest candidate's installer. It should confirm that the older one is chosen, that both paths were checked, that exactly one run happened, and that the run did not touch the refused folder. It should also match the exact warning text. Refusing every candidate should give no record and start no further runs.